When log content is split into lines, NUL bytes are dropped without any trace, so nobody can tell which lines had bytes removed or how many. The split lines should report, per line and in line order, how many NULs each one lost, so that callers can warn about it or show it.

Right now LineList builds its spans from the ContentBuffer through from_content and keeps only the content and the spans. Wherever the NULs are being dropped today, nothing records their positions. I plan to have a static drop_nuls strip the NULs from the content and return how many were removed at each offset of the remaining content. keep_lost_nuls then maps those offsets onto spans once the lines are known. I record offsets first and attribute them later, rather than tracking line numbers during removal, because the line boundaries only exist after the split.

There are edge cases. NULs after the last line are counted against the last line. With no lines at all there is nothing to attach them to, so they are not kept. Several dropped runs inside one line should add up to a single entry. The lost_nuls accessor returns the list, which stays empty when no NULs were found. How from_content currently drops NULs still needs checking, so that only one place does the stripping. Tests should cover NULs inside a line, between lines, trailing, in empty content, and content without any NULs.